The ODE builtins (MatOde, MatOdeHybrid, the OdeXY lookups and the single-step builtins) describe the failing call, such as "MatOde(0, 10, x(2x1), ...)", by writing it into a shared, process-wide context slot just before reporting. Nothing ties that text to the report that follows. It can outlive the report and attach to an unrelated later error, or it can be overwritten before the report reads it. Each error or warning should carry the description of its own call and no other. Existing message text and the decision to log the offending matrices should stay as they are.

Today every error path in this file first calls set_context(c, o), or MatSetContext directly, and then calls MatFail or MatError. MatSetContext formats into MatTable.context. MatErrorText reads that buffer through ObjErrorText, and MatError passes it to ObjReportEmit. MatError also uses it to decide whether to log the operand matrices, which it does only when the context is empty. So the context is a side channel: state written in one call and read in another, with nothing guaranteeing the two belong together. I don't see the slot being cleared after a report. A builtin that reports without setting a context could therefore probably pick up the last caller's text and skip record logging by mistake. The warning path in warn_too_many makes this worse, because MatError with jump false returns and leaves the context behind.

The fix is to make the context a value that goes with the report. The shared error code is being reworked around a MatContext object built from a printf-style format. MatContext gets its own text buffer, filled by vsnprintf, and is accepted by a new MatFail(context, function, message, a, b) overload and by an extra trailing parameter on MatError. ObjReportEmit no longer receives MatTable.context. In this file, set_context turns into run_context, which returns the context instead of storing it. Each call site passes a context straight into the report: the wrong-size and wrong-class failures in integrate and ode_builtin, and the failures in one_step and step_builtin. delay_failure takes the context as a parameter, so bi_OdeXY builds "OdeXY(%g,%g)" or "OdeXY(%g)" at the point of failure.

I could keep the global and clear it after each report. That would still leave the set-then-report ordering as an unchecked convention, and it would make a later ObjLock-style synchronization harder to reason about. Passing the value removes the coupling completely, though the old MatFail overload without a context still compiles.

history_capacity now calls the new MatSizeFail(function, context, m) helper in place of the literal "Not appropriate column or row number". MatSizeFail uses OBJ_MSG_BAD_SIZE. I still need to check that this constant holds the same wording, or accept the change in text deliberately. warn_too_many has to keep jump false, so it keeps using MatError with the context as the last argument rather than MatFail.

Some edge cases need care. MatCtx(o.x0).c_str() is a temporary, but it is consumed inside the MatContext constructor, so its lifetime is fine. The context buffer has a fixed size and vsnprintf truncates, which I think matches the old OBJ_CONTEXT_SIZE behaviour, though I should confirm the new buffer size. The hybrid form of the context includes ts and the plain form does not; run_context keeps that split. Other files that still call MatSetContext, such as the SVD and LU code, are being converted as well. Any remaining callers have to move too, or they would set a buffer no one reads.

Tests should check each path: an ODE call whose derivative returns the wrong size, a non-numeric x0, an over-large history, too many steps (which warns and continues), and OdeXY with t past the last saved time. Each message should contain its own call description. A report issued right after one of these, from a builtin that passes no context, must not contain the previous text. Finally, matrix records should be logged only when the report carries no context.